When an editor is disabled during saving, the "Not available while saving" cover sits on an opaque card that is positioned from the panel's centre and size. Its edges do not fall in the gaps between controls, so some controls are cut in two, half hidden by the card and half dimmed by the veil. That looks broken. The card should cover the strength label and field, the noise editor's Sample button and the echo editor's check boxes completely. It should leave the knob ring, waveform, output slider and field, and level bar and display wholly outside it, under the plain veil.

Today disabledCover fills the whole size with a translucent veil. It then takes a centre point at half the width and half the height minus 22, and draws a 260 by 100 card around it, rounded at 10, in Source mode so it is opaque. The padlock hangs off that point, and the caption runs across the full width. Because the card is centred on the width and is 260 wide, it spans roughly x 70 to 330. That reaches into the output slider column on the left and the level bar on the right, and vertically its edges land wherever the height puts them rather than between controls.

All the editors share one form on a 400-wide canvas, so I can pin the card to fixed coordinates chosen from the gaps in that form. It runs from just below the strength knob's ring to just above the waveform's top, and horizontally stays inside the middle column. I'll use 95.5, 190.5, 209 by 101, on half pixels so the 1-pixel edge stroke lands crisply. A smaller radius of 6 fits the tighter gaps. The padlock is then placed relative to the card's top rather than the panel centre. The caption is confined to the card's width so it can't spill onto the veil, and I move it up slightly so it sits well inside the card's bottom edge. Deriving the card from the size again would just move the problem whenever the height changes.

The test should check every control's rectangle in both the 1x and 2x disabled images. Each control must be either fully opaque, meaning it lies under the card, or pixel-equal to a plain veil sample taken near the corner, with nothing in between. The existing text-opacity test's comment should stop quoting the caption. The preview generator probably wants an exporting variant that shows the cover over a real panel, including the Sample button, so the fit can be checked by eye.